The hidden temporary work files named ".corvella-<system>-<process>-<start>-<serial>.tmp" have long names, because the system part is a 16-character hex value and the process part is written in decimal. Long names matter because these files sit next to the outputs, where path length limits can bite. I want the numeric parts written more compactly, in lowercase base 36. Cleanup of abandoned hidden files must still recognise exactly these names and must leave anything else alone, including names with uppercase letters or other stray characters.

Today the cleanup test builds stale names from the running writer's name from corvella::platform::nextHiddenWorkFileName(). The ended process part is the decimal pid plus "-1", or "4294967292-1" when a Windows program is tested. A foreign system id is made by swapping "0123456789abcdef" for "fedcba9876543210". The "not a number" row uses "0a" as a serial that must be rejected. Once the fields are base 36, "0a" becomes a valid number, so that row would no longer test rejection.

The generator and the parser for abandoned files both need to switch to lowercase base 36. That code probably lives in the platform layer, and I still need to check both sides there. In the test, the ended process's pid goes through QString::number(..., 36), and the Windows fallback becomes QString::number(4294967292ULL, 36). I keep that value so the large-number case is still covered. The foreign system id becomes "zz", or "yy" if the writer's own id happens to be "zz". I choose these over another pair of long hex strings because they are valid base-36 digits and no longer assume a fixed 16-character width.

For rejection I use "#" as the serial, which is outside the base-36 alphabet. I add an "upper case" row with "A", because the parser should accept only the lowercase form the writer produces, not every case variant. The remaining rows (other ending, missing part, not hidden) and the two-day age check for another system keep their meaning unchanged. I still need to confirm that the writer's name still splits into five parts on '-'.